Dragging a figure on a busy card in the designer is sluggish. Every mouse move redraws the whole page: grid, background picture and every figure, even though only the one figure being dragged has changed. On the shipped card with 200 figures at a large page scale, this cost is paid on every pixel of the drag. Dragging should feel immediate. The picture must stay exactly what a full redraw gives, pixel for pixel, including when the selection, grid, scale, sample QSO, background or figure list changes in the middle of a drag.

Today `DesignerPageImage::draw` builds the page from nothing on every call. It draws the grid and the background picture, then all figures in array order through `DrawFigures`, with the overlay underneath. A drag calls it once per mouse move. The figures drawn before the dragged one come out the same every time, so most of the work on a deep stack is repeated for nothing.

My plan is to keep a copy of the page as it stands just before the first figure that changed. On the next draw, if everything that feeds those lower layers still matches, I start from that copy and draw only from the changed figure upward. Those inputs are the page geometry, the macro context with its sample QSO, the grid flag, the background picture and the figures below. That needs equality on `PageGeometry`, `MacroContext` and `SampleQso`, so I give each a defaulted `operator==`. The `MacroContext` comment has to be honest: equal contexts expand alike only while the cards they point to stay the same. I could repaint only a dirty rectangle around the old and new positions instead. But figure bounds are hard to pin down exactly, because of text extents in large fonts, line widths and overlapping neighbours. A copy taken in draw order is exact by construction. Caching a separate image per figure would cost far more memory for little gain.

`DrawFigures` currently swallows a failure and leaves later figures undrawn. I must never keep, or resume from, a page that was cut short, so it now returns `true` only when every figure was drawn. The kept page is stored only on success.

Edge cases follow from how the array is compared. Dragging figure 0 keeps a page holding only grid and background. Dragging the top figure keeps nearly everything. Selecting a figure below the dragged one, removing one below it, or changing grid, scale, sample call or background must all invalidate the kept page. Appending a figure on top must not disturb what lies beneath. Removing a figure shifts the dragged figure's index, so a lookup by position alone would probably resume from the wrong layer, and the comparison must catch that.

For tests I add `keptPageKeepsPixels`. It draws twelve overlapping figures of mixed types, fonts, colours and line widths at scale 2, with one figure selected and sample macros on. One `DesignerPageImage` has resuming turned off and serves as the reference; the other resumes. After each of four moves the two images must be equal. The data rows cover the bottom, middle and top figure, plus each kind of change made between the second and third move. The removal row decrements `dragged` so the same figure keeps moving. I also want the first, unmoved draw to match, which checks that nothing kept is used on a cold start.

The existing `RedrawShippedCard` benchmark should keep measuring a whole redraw, so it turns resuming off. A new `DragOnShippedCard` benchmark moves one figure back and forth by one page pixel through `editPage` before each draw. It runs at scales 1 and 3, with the figure at positions 0, 100 and 199. That should show the gain growing with the number of figures under the dragged one.